Unpacking a compressed reply always runs on one thread, even though packing can already spread work across workers. Extraction should be able to use the configured worker count as well. Whatever the worker count, it must write the same files and report the same list and failures as a single thread.

Today `TZipWriter` declares its own `Threads` member, and `TZipReader` has none. So the reader cannot inflate in parallel. The unzip helpers `UnzipToDir`, `UnzipToDirListing` and `UnzipAndList` take no thread count, and the sender unpacks single-threaded even though it already works out a worker count with `ZipThreads`. `TZipReader` is getting a `Threads` setting, and `TZipWriter` derives from it. Keeping a second `Threads` on the writer would shadow the base one, so one name would mean two fields. I drop the writer's copy and let it use the inherited member. The header comment then needs to say that the count belongs to TZipReader. Packing behaviour should not change, but every place that sets a writer's `Threads` probably needs a look.

The helpers gain a `threads` argument that defaults to 1, so existing callers keep one-thread behaviour. The sender passes the same count it uses when packing. Tests should check that 2 and 8 workers give the same completeness flag, the same listed order and the same file contents as 1 worker. They should also cover a damaged archive. The fault-injection sweep should run with 3 workers too, so that only whole files get listed.